The script start registers the Lua modules in order, but nothing checks that the order reaches the scripts. When the ui module registers, the ccs table has to be in place already, and the extension module needs ccui as well. We also need proof that the engine objects reach Lua with their proper type names, such as cc.Director.

AppDelegate::startLua runs the module list and reports each step through the script-start recorder. The existing tests check the step sequence, the presence of cc and vexo_native, and that the stack comes back as it was found. None of them checks what a module can see at the moment it registers. If the list got reordered, or a module wrote into a table that was not there yet, the trouble would show up only later in the scripts. The recorder is the natural place to look, because it fires during registration. At "register_ui_module" and "register_extension_module" I evaluate type(ccs) and type(ccui) and collect the results. I expect ccs to be a table and ccui nil for the ui step, and both to be tables for the extension step. I compare with ElementsAre, which also pins the order of the two steps and forbids any extra ones.

I leave the recorder unchanged, and from the callback I only evaluate type(ccs) and type(ccui), each of which assigns the global result. Whether eval can run re-entrantly during startLua still needs a look. In the existing bindings test I add that tolua.type of cc.Director:getInstance() returns "cc.Director". That proves the tolua type mapping is installed, not merely that the cc table exists.